The client's log is only visible in the small main window next to the board picture, which makes it hard to read, search or follow. Users want to open the same log in a separate window with Ctrl+L, or right at start from the command line. The main window must stay exactly as it is.

Today TForm1 carries the board, the LED, the log view LogMemo and the port panels in a fixed outer size, with no other way to see the log. I want a separate top-level window showing the same lines, made lazily the first time it is asked for. The form holds a plain TLogWindow pointer that stays null until then. A public ShowLogWindow creates it from LogMemo, or reuses the existing one, then shows, raises and activates it. A LogWindow accessor lets tests check the same instance comes back.

I am binding Ctrl+L through a window-wide QShortcut rather than a key handler, so the log view's own keys and the form's look are untouched. The window is parented to the form but mirrors LogMemo, so the destructor deletes it first, before the view goes. The session calls ShowLogWindow on start when the log-window option is set. The test should pin down several things: the window starts absent, Ctrl+L opens it with the same plain text, geometry and the 290×250 outer size stay the same, exactly one child is added, and a second Ctrl+L returns the same window.